On the dashboard, the financials tile and the "today's revenue" figure (إيراد اليوم) should take the user to the financials tab of the home shell. They should switch the tab and not push a new page onto the stack. No test covers this today. Without one, the tile or the stat could drift to a placeholder page or to the wrong tab and nobody would notice.

The dashboard test suite checks that each tile of a screen still to come opens the placeholder, and that the backup tile opens the backup screen. The money entry points are different. The financials tile and the third stat, labelled "إيراد اليوم", belong to a tab of the home shell and not to a pushed page. I want a test that pins this down through the navigation home-tab provider. It should read the provider's state and compare it with tabIndex(HomeTab::financials), which means the test needs the home_tab header.

I'll loop over both targets: dash.target(u"financials"_s), and the "target" map of stats()[2]. Before each tap I reset the provider to 0 so that a leftover value from the first tap can't make the second one pass. I'll first assert that stats()[2] really is today's revenue, so that reordering the stats fails loudly and not quietly. I'll record topPage() before the taps and expect it to be unchanged afterward, which rules out navigation by push.